Files that must wait for a Windows restart to be replaced are counted in shared process-wide state, so one run can report replacements left by another. Each install run should keep its own count, and every caller of the file-install routine, including this timing harness, must keep working.

RunEngine times a loop that builds a FileEntry for each name and calls InstallFileEntry with the architecture 0, SilentCallback and no context, counting failures. Elsewhere the silent result now reads root.RestartReplacements() instead of the global ReplacementPending and ReplacementsRegistered. So InstallFileEntry takes a caller-owned RestartReplacements collector by reference, and every call site, this harness included, has to supply one or it will not build.

I declare a single collector before the loop so all entries of one engine run share it. That matches how EntryRun holds one per phase, instead of one per file. The harness only measures time and failures, so it never reads the count. Building the object sits inside the timed span, which should cost little. The failure counting and what gets printed stay as they are. The unit tests already pass a fresh collector to each call. Whether this harness also leaned on a current folder that a program-group step used to set still needs a look, since that step no longer enters the folder.